Opening, creating, saving or closing a document makes the main window refresh its controls and document menus several times in a row, each refresh run by hand at the point of change. Some places miss a refresh and others do one twice. The window should be told once what changed, when a whole command ends, however many steps it takes along the way.

Right now the document commands call main_.UpdateControls() and UpdateDocumentState() directly. SaveChanges ends with both. mnuNew_Click and mnuOpen_Click call UpdateDocumentState after UserOpen. OpenDocument and CloseDocument each update the window again partway through, which gives a burst of repeated refreshes. The model already has an announcer that observers subscribe to. I replace these manual pokes with AnnounceChange carrying a DocumentChange flag: Saved at the end of SaveChanges, and Opened or Closed in the open and close paths. UpdateDocumentState goes away from the header. Announcing bare would still report each step separately, so I also wrap each command in a DocumentAnnouncer::Batch: SaveChanges, mnuNew_Click, mnuOpen_Click, and mnuClose_Click, which can run SaveChanges and then CloseDocument.

Batches nest and report once, when the outermost batch ends. That means the inner batches in OpenDocument and CloseDocument fold into the menu-level batch. A prompt that returns early from SaveChanges announces nothing, and an empty batch tells nothing. A change an observer makes while it is being told has to come in the next report, not get lost. The tests should pin the batching for these cases: unbatched, one batch, nested batches and an empty batch. They should also cover netlist changes and re-entrant changes.